Two small number tools in the shared string and number helpers need attention. Chainage rounding to a multiple of ten goes wrong for negative chainages, which are counted backwards, and for values such as 399.99999999999994 that display as 400.000 but round as 399. Separately, the ASCII point importer has a private check for "this whole field is a finite number" that other data-file readers also need, including a whole-number form. That check should live with the shared tools, accept blanks around the field, and leave the output alone when the field is rejected.

Today real_round_to_ten takes step and step + value through static_cast<long>, which truncates towards zero, and takes the last digit as std::labs(t) % 10. For a negative sum this is wrong twice. Truncation moves it up instead of down. The digit is then measured from the wrong side: with s below 1, -23 gives d = 3 and t becomes -16, which is not a multiple of ten. Positive sums that land a hair below a whole number, such as 399.99999999999994, also truncate to 399. I'll add a small whole() helper that snaps to the nearest integer when x is within 1e-9 relative (never less than 1e-9 absolute), and floors otherwise. The digit becomes ((t % 10) + 10) % 10, so it is always 0 to 9. The header comment has to spell this out.

For the fields, the importer's field_number trims only the end, strips a '+', and calls from_chars. On a failed isfinite check the non-finite value has already been written to out. I'll move it here as a template field_to, exposed as field_to_real and field_to_int. It trims blanks, tabs, CR and LF at both ends and drops a leading '+' only when something follows it. It parses into a local and assigns out only on success, and checks isfinite only for floating types. from_chars already rejects out-of-range integers. The importer then calls field_to_real, drops its copy and no longer needs <charconv>. Trimming the front too is probably harmless for its fields, but its error quoting is worth a look.

Tests should cover: negative values rounding to real multiples of ten; 399.99999999999994 counting as 400; fractional steps; and positive cases that keep their present results. For fields: leading and trailing whitespace, "+5", a lone "+", "12a", "inf" and "1e400" rejected with out unchanged, and an int out of range.